Several places normalize POSIX folder paths with ad hoc calls into std::filesystem, each repeating its own check for the path style. When writing the day set, "/a//b/." style folder names are reduced to one form this way. That form should come from the path rules in one place, so every caller treats Windows and POSIX paths the same.

In WriteDaySet, each folder is reduced to the form the walk gives. For POSIX style that means `std::filesystem::path(f).lexically_normal()`. For Windows style the folder is left as it is. Then the trailing separator is removed before the line is looked up in fileSystems. The backup walk makes the same style test inline, so the rule lives twice. The desktop and settings code also call std::filesystem directly instead of going through PathRules.

I move the style test into PathRules as a LexicallyNormal member. It returns Windows paths untouched and lexically normalizes POSIX ones. WriteDaySet then just calls `RemoveTrailingSeparator(LexicallyNormal(f))` and no longer needs `<filesystem>`. Behaviour should be unchanged for both styles. The walk and the desktop/settings code move to PathRules the same way, and their results need checking where an empty or root parent path is involved. The tests should pin down that "/a//b/./c/.." gives "/a/b/", with the trailing separator kept for RemoveTrailingSeparator to strip. They should also pin that a leading ".." at the root disappears ("/a/../../b" gives "/b"), and that a Windows path with "." comes back as is.